The delay, chorus, reverb and phaser each carry their own copy of the same wet-mix bookkeeping: on flag, target, smoothing, first-settings jump and reset. I want that logic shared in one place, so the effects can't drift apart and a fix lands everywhere. Their behaviour should stay unchanged.

Today PingPongDelay holds `mix_`, `mix_target_`, `mix_coef_`, `mix_setting_`, `on_` and `settings_seen_`. `set_params` clamps the mix to 0..1 and targets zero when off. On the first call after construction or `reset()` it jumps straight to the target. `process` smooths toward the target with a 0.03 s coefficient, and `active()` is `on_ || mix_ > 0`. Chorus, Reverb and Phaser repeat the same fields and steps almost line for line. I'm folding all of this into one `fx::WetMix` member. It lives in fx_math.h next to `EqualPowerMix` and is built from the sample rate, with set, step, reset, value, on, active and setting.

The accessors `on()`, `mix()` and `active()` keep their signatures and delegate to it. Phaser also keeps `mix_setting()`. I'm leaving `active_` as a separate cached flag, because the delay reads its old value to decide whether to clear the lines before refreshing it. Tests should check four things:
- the first settings after reset jump to the target with no ramp;
- later changes ramp toward it;
- switching off fades the mix to zero while `active()` stays true until it reaches zero;
- out-of-range mix values are clamped.